The drawing code is formatted inconsistently. Some lines run well past the project's column limit, while others wrap early even though they would fit on one line. The same goes for short one-statement function bodies and short if/else pairs. The source should match what the project's formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this file, three spots disagree with the formatter. `SetRingPen` spreads a one-statement body over three lines. The `DrawBitmap` signature wraps its last parameter even though it fits on one line. In `TextAt`, the printer-baseline adjustment puts a long `if` and its assignment on a single line that runs past the column limit. I am joining the first two and breaking the third after the condition. I am not re-wrapping by hand to taste, because then the next formatter run would just undo it. I keep the logic exactly as it is. `TextAt` still lowers `drawY` by `RoundEven(0.9 * DevTextHeight(text))` only when `baseline` is set and the device is `Printer`, and `DrawBitmap` still stretches only when left < right and top < bottom.

The same pass touches the wheel setup code and the wheel drawing code and its tests. There it collapses short if/else pairs onto single lines, re-wraps long expressions and stream messages, and realigns trailing comments. Another file also has a stray blank line to drop. Nothing semantic should move, so no new test is needed. The existing drawing tests should pass unchanged, and a formatter check should report no differences across the touched files.